The wizard's classes and headers still carry names in the old MFC style: a C prefix and a Dlg suffix, as in CSearchDlg, CSaveDlg, CProgressDlg, CDrumvaleUIDlg and CColorLabel, with matching headers like search_dlg.h. The project is now Qt, and these names hide what each class is, whether a wizard page or a standalone dialog. The code should use plain, descriptive names throughout, so it reads naturally and new code follows one convention.

This benchmark file builds a Wizard and a welcome dialog, times step 1's search, and then times page moves. It refers to the old names: it includes app/drumvale_ui_dlg.h, holds a CDrumvaleUIDlg, binds CSearchDlg& and CSaveDlg& from Step1() and Step4(), reads a CColorLabel from the search page's values, and passes kIpSettingTemplateId to SwitchToPage. The Wizard header is switching its accessors to SearchPage, IpSettingsPage, DateTimePage, SavePage and ProgressDialog. The welcome dialog becomes WelcomeDialog in app/welcome_dialog.h. Because of that, this file has to follow, or it stops compiling. The naming split is deliberate. Wizard steps become "Page", and the modal boxes (progress, password, confirm) become "Dialog". The IP template id probably gains the plural "Settings" to match IpSettingsPage, and I still need to confirm the constant's new spelling in page_ids.h.

I could add aliases for the old names to avoid touching every caller. That would leave two vocabularies side by side, which is the very problem being fixed, so I rename everywhere instead: headers, GUI test fixtures, the screenshot tool, and this benchmark. Behaviour must not change. The timing logic, the "BULK-1" check and the button ids stay as they are. The real test is that everything builds, and that the existing GUI tests and this benchmark run exactly as before, with no stale includes or references to the old names left behind.